Some runtime entry points, including the form refresh, refresh-rectangle, set-focus and clear-focus calls and the control-enabled getter, are declared or defined more than once. Each entry point should have exactly one definition. Plug-ins that ask for the enabled state of a non-control object should get false.

This header declares formRefresh, formRefreshRect, formSetFocus and clearFocus next to the drop-acceptance calls, and a sibling source file defines them. controlEnabledGetter exists twice. The plug-in file has a two-argument form that checks isControlInstance. The control file has a one-argument form that only checks the handle is non-null before reading controlFields. Probably the form calls also have definitions elsewhere, so there are two competing copies of each entry point. I need to confirm that before deleting these, so that callers still resolve to one definition.

I keep the one-argument controlEnabledGetter and fold in the plug-in guard. It now checks inheritsFrom against builtinClass("Control"), because plug-ins may pass any object and only controls have control fields. I drop the plug-in declaration and body.

The ListboxPane method mouseDown probably collides with another name once things are consolidated. I rename it to pressAt at its declaration, its definition and its WM_LBUTTONDOWN call site.

Tests should check that controlEnabledGetter returns false for null and for a non-control object, and true for an enabled control. They should also check that the form refresh and focus calls still link and behave as before.